When the tray loads, on a new day and on Refresh, the reminder scan reads the database on the UI thread. The menu and clock stall until the read ends. The scan should run in the background, and its popup, sound and error messages should appear once it finishes. A second Refresh during a running scan should still do nothing. Restoring a backup mid-scan must produce reminders from the new file and never from the old one. Exiting mid-scan must leave no popup, no sound and no error box. The tray tests should cover all of this.

Today `runScan` sets `m_scanning`, calls `m_scan.run()` directly and shows the popup from the returned text, all on the UI thread. Every tray test depends on that. After `frmSystray::load()` the popup has already been shown and closed, so the tests check `f.popups()`, the sound and the history on the next line. Once the read moves to a `ReminderScanner` worker and `scanFinished` delivers the outcome back to the UI thread, those checks would run before the scan ends.

Each test therefore needs to wait for the scan to complete. I'll add a `scanDone` helper that waits, with a 10000 ms limit, until `tray->scanning()` is false. I'm keying it on `scanning()` and not on the popup count because `scanning()` covers the whole period from the start of the scan until its popup closes. It also covers the nothing-due case, where no popup ever appears. Calling `processEvents` once would be too weak, since the worker's timing is not fixed. In `loadShowsTheWeekWithSound` I also want to prove that loading does not wait. Right after `load()`, the check hook has not yet run and `scanning()` is true. After `scanDone`, the hook has run and exactly one popup has appeared.

The races need a fixed order, so I'll use a `ScanGate` that holds the worker inside its read until the test releases it. I'll only use `waitEntered`, `release` and `entered`. In `refreshRunsAtOnceButNotDuringAScan`, the test triggers `mnuRefresh` while the worker is held. It then checks that the worker was entered only once, meaning that refresh was ignored, and that the refresh from inside the open popup was ignored too. A later refresh starts a second scan, so the gate count reaches 2 and a second popup appears.

Restoring a backup mid-scan is the subtle case. The worker reads through its own connection, so replacing the file does not interrupt it. The tray listens for `Maintenance::notifier()`'s `databaseReplaced` and starts a new scan on the new file. The test writes a backup that contains "新文件的节" and renames the live festival to "旧文件的节". It holds the first worker, calls `Maintenance::restoreFrom`, and waits until the gate has been entered a second time. The history must show the new name and never the old one. Then `scanner().stop()` ends every worker, and after `processEvents` there must still be only one popup, which proves the stale scan never reports.

`newDayScansAgain` needs explicit checks that a same-day `clockTick` starts no scan. Those ticks get `QVERIFY(!tray->scanning())`, and the new-day tick gets `scanDone`. `popupCloses` wraps `load()` in `scanDone`. Because the scan no longer completes inside `load()`, the `closed` check there also comes after a wait.

The exit tests in the other file follow the same pattern. In `exitFromInsideThePopupAtStartup`, the popup count becomes a `qWaitFor`. A new exit-during-scan test holds the worker and calls `ExitSystem`. It expects `scanner().running()` to be false right away, then releases the worker and lets it finish reading. After that there must be no popup and no sound, and no prompt apart from the note about a missing tray, which depends on whether `QSystemTrayIcon::isSystemTrayAvailable()`. That test relies on `ExitSystem` cancelling the scanner and on `finishExit` stopping it, which I'm adding alongside.